The receiver now tells its displays a status of its own, such as a port or source that did not open, through a status call on the display interface. The test display that records calls does not keep those status messages. Tests need it to, so they can check that each display was told the status.

The recording display used in the tests overrides the display interface's methods and pushes each call into a member vector: fix captions, the GGA, GLL and RMC blocks, and the received-sentence caption. The display interface now has a ShowStatus entry, which TMoniForm overrides. TReceiver calls it, for example in AddDisplay when a status is already set. The recording display cannot record that call today, so no test can check what status reached each display.

I am adding a status vector next to the others and a ShowStatus override that appends the text, in the same style as the other recorders. I keep empty strings too, since an empty text means the status line is cleared and a test may want to see that. Receiver tests should check that every display receives the failure text once, that a display added after the failure still gets it, and probably that an empty status arrives when the source later opens.